Several unit test suites in the query engine restate behaviour that is probably already pinned by broader tests elsewhere. The affected areas are plan-step output (step numbering, offset and limit rows, sort detail text), projection name checks, aggregates over empty or all-NULL input, grouping order, and scalar-function error texts. Because of this overlap, any change to a message or a format has to be repeated in several places, and it is harder to see which tests guard real decision logic. I want these suites cut down to the cases that exercise logic not pinned anywhere else, with no loss of real coverage.

In this plan-helper file, the current tests cover five things. PlanResult checks that plan_result numbers steps from zero under the columns step, operation and detail, and that append_limit puts an offset row before a limit row. AppendLimit covers the edge cases: no offset adds nothing, a zero limit still produces a "limit" step with detail "0", and UINT64_MAX is printed in full. SortDetail checks the "x ASC, y DESC" join and the empty string for no ordering. CheckProjection checks the "no column" and "ambiguous column" schema errors across plain columns, function calls, aggregates, CASE branches and the CASE else result. IndexAccess checks which predicate shapes become an index lookup or an index range scan, and which side of an AND is chosen. That is the one part that is pure decision logic, and I keep it.

These cases are mostly observable output: plan rows, formatted detail strings and error texts. Output like that is probably exercised end to end by query-level tests that run EXPLAIN or run bad SELECTs. The same pattern shows up in the aggregate and scalar-function suites. Empty and all-NULL aggregates, SUM staying int until a decimal arrives, the NULL group sorting first, DISTINCT/OFFSET/LIMIT after ordering, the empty streaming aggregate yielding one row, and the text, LENGTH and ABS type-error messages are all user-visible results. I want each of those to be pinned in one place only, so that changing a message is a single edit.

The alternative would be to keep everything and accept the duplication. I don't think that is worth it. The unit tests add nothing beyond string equality on outputs a higher-level test also sees. The tests that stay are the ones where the unit level is the right level. AvgRoundsHalfAwayFromZero and the Min/Max tie rule are arithmetic details. StreamingAggregate.AgreesWithCollectedGrouping is a randomized check that the two execution paths agree. Coalesce's short-circuit, NullifUsesSqlEquality and the wrong-argument-count check cover evaluation semantics. IndexAccess covers plan choice. Deleting rather than moving is only right if the coverage really exists elsewhere, so before removing each case I still need to look for a matching higher-level test.

The edge cases I care most about losing are these: the UINT64_MAX offset text, a zero limit still showing a step, the ambiguous unqualified `id` against "o.id" and "p.id", an unknown column hidden inside a CASE else branch, the empty-table aggregate with no GROUP BY returning exactly one row, and the first-argument-wins rule for argument errors. If any of these lacks a counterpart elsewhere, I should move that assertion to where the other coverage lives instead of dropping it. Once the tests go, helpers in these files may no longer be used. An example is err, while B in the scalar file is still used by NullifUsesSqlEquality. Any helper left with no caller should be checked and removed so the build stays warning-clean.

Nothing in the engine itself changes, so the bar is simple. Every remaining test still passes unchanged, and the suites that now carry the removed behaviours still pin offset-before-limit ordering, the sort detail format, the schema error texts, the aggregate results on empty input and the scalar type-error messages. Those are the assertions I will confirm exist before finishing.